In the meeting search dialog, pressing Enter in the office, city or village combo boxes adds whatever was typed to that list, so stray entries pile up. Enter in those boxes or in the person field also fails to run the search, which forces a click on the search button. Typed text should stay out of the lists, and Enter should search.

Today jalasat_src makes org, city and rosta editable but keeps the default insert policy. Qt's default is to insert the typed text as a new item when Enter is pressed, so each search grows the list with one-off values. Only BitBtn1's clicked signal is connected to search. Other dialogs, like the meeting entry form and the shared editable combo helper, get the same fix, so the policy should match across them. I set NoInsert inside the existing loop over the three combos. I don't subclass or filter keys, since the policy already does what we need.

To make Enter search, I connect returnPressed from shakhs and from each combo's lineEdit() to search. lineEdit() is only non-null after setEditable(true), and the connections come later in the constructor, so that order is fine. A test should type into a combo and press Return. It should then check that count() is unchanged and that search ran, and do the same for shakhs.